Once the physics module is shut down with fisica_finalizar, it has to stay harmless. Today nothing checks what happens when code keeps calling into physics after shutdown, such as creating bodies, writing body properties through engine_propriedade_mudarValor, stepping the simulation or destroying a body. Those late calls must not touch the destroyed world. They should be refused or ignored without crashing, so that an orderly engine teardown stays reliable.

The scene test environment only sets up its model functions. Nothing exercises the path where physics has been finalized and callers keep going. After fisica_finalizar the dynamics world pointer should be null, but every entry point that reaches for that world is probably written assuming it exists. Those entry points are body creation, figure attachment, setters for position, mass, dynamic flag and scale, the update step and body destruction. Each one then risks dereferencing freed state. The global environment's TearDown runs once after all tests, which makes it the natural place to pin this down without disturbing other tests' fixtures. Each physics entry point probably still needs a look to guard against a null world.

The test creates body 90000 with a rectangle figure, then finalizes and expects 1. It checks that fisicaDiscreteDynamicsWorld is nullptr. After that, a new body must be refused with 0, and the four property writes must return nullptr with no error. fisica_atualizar must still return 1, and destroying the old body must return nullptr. This covers both a body that existed before shutdown and one attempted after it.